Two files each carry their own logic for turning an ASCII character into a digit value: the option parser's hex-digit check and the string-to-number code. They should share one definition so the two cannot drift apart, with no change in behaviour for either caller.

Today `rtGetOptHexValue` hand-rolls three ranges (0-9, a-f, A-F) and returns 16 for anything else. The string-to-number code has its own `rtStrDigitValue`, which covers 0-9 and the full a-z/A-Z range and returns 36 for non-alphanumerics. I am moving that broader helper into a shared internal ASCII header and having both files call it. The getopt file probably needs that header included too, which I still need to check.

The shared helper gives letters g-z values from 16 to 35, so the hex wrapper clamps any result of 16 or more to 16. That keeps its documented contract that anything that is not a hex digit yields exactly 16, in case a caller compares with `==`. A plain `< 16` check inside each caller would spread the rule around. I also need to confirm how the shared helper treats bytes with the high bit set when `char` is signed.

Tests should cover:
- every hex digit in both cases;
- 'g', 'G', 'z', NUL and a high-bit byte, which must all return 16;
- base-36 parsing in the string-to-number code;
- "0x" with no digit after it, which must still read as 0.